When another copy of the program is saving to the shared database file during login, the user gets a critical error, or is told the database is unreachable and should be swapped for another. That is misleading. The user should instead get a plain warning that the file is busy and can be retried.

In logIn, a DbError from Database::open is always shown with Icon::Critical and its own message. A DbError while reading the users and their rights always leads to the text saying the database is not accessible and another one should be chosen. The cause is that a lock held by another copy past the busy timeout also arrives as a DbError. Nothing tells it apart from a wrong key or a missing file, so a short-lived condition reads as a fatal one.

DbError now offers isBusy(), and busyMessage() gives the shared wording. At open, a busy failure already carries busyMessage() as its text, so I only need to lower the icon to Icon::Exclamation. In the user read, I check isBusy() first, show busyMessage() with Icon::Exclamation, and return without suggesting another database. Other errors keep the existing text. A test should make a login fail as busy, with a short setBusyTimeout and a lock held elsewhere, at both points, and check the icon and the text.